Several test fixture headers each carry their own copies of the same small helpers: reading a single value, counting rows, reading money, text conversion, stock reads and screenshots. The copies drift apart and make every fixture longer. The fixtures should share one definition of these helpers, and the tests should behave as before.

This ledger fixture defines its own scalar, count and moneyOf. scalar runs a statement through TdmPublic::ExecQuery on dm.acnDB. If the query fails or comes back empty, it returns an empty QVariant. count turns that into a qint64, and moneyOf turns it into Money, falling back to a default Money. The store fixture repeats the scalar and count bodies, along with column, and the sale-bill, stock-doc and finance fixtures repeat S and screenshot, the sale-bill and stock-doc ones also freeOf and stockOf. I am moving all of them into one shared support/TestRows.h.

Inside each fixture's namespace I bring the shared names in with using-declarations instead of deleting them outright. Callers that write scalar(...), count(...) or moneyOf(...) unqualified then keep compiling without any call-site edits. The behaviour to keep matters: an empty result must still read as 0 and as a default Money, so tests that check for "no row" do not change meaning. The other fixtures reach moneyOf and count through LedgerFixture, so LedgerFixture must keep re-exporting them. The existing tests passing unchanged is the check.